The login dialog and the SQL login page both carry the same four login fields (server, user, password, database), the same control bindings, the same defaults and the same connect-and-catch logic. They are kept in step by hand through a pair of free helper functions plus duplicated members and overrides in each class. I want that shared behaviour defined once, so the dialog and the page cannot drift apart. Each should keep only its own OK handling.

Today CLoginDlg derives from CDialog and CPageSQL from CPropertyPage. Each declares m_strPassword, m_strUser, m_strDatabase and m_cmbServer, and each has its own DoDataExchange binding 9001/9002/9003/9006. The common work lives in ff::gui::ShowLoginDefaults, which takes the form, three string references and the combo pointer, and in ff::gui::ConnectFromLoginFields, which reads the combo's current text, calls ConnectConfigDB and treats any exception as failure. The members and bindings are still written twice, and the helpers need every field passed in by the caller.

The two classes have different bases, so a single plain base class can't hold this. I'm writing a class template CLoginForm<Base> that derives from Base and inherits its constructors. It owns the fields, DoDataExchange, and an OnInitDialog that calls Base::OnInitDialog, sets the defaults, runs UpdateData(false) and selects server entry 0. It also gets a protected ConnectFromFields that does UpdateData(true) itself and keeps the catch-all. The definitions stay in the .cpp with explicit instantiations for CDialog and CPropertyPage, and extern template declarations in the headers keep other files from instantiating it. Inside the template, calls to UpdateData need this->. CLoginDlg then keeps only its constructor, destructor and OnOK. OnOK shows LoginFailed on failure and ends the dialog either way. CPageSQL drops its duplicated members and overrides and keeps its own OnOK. Its .cpp probably still defines the removed DoDataExchange and OnInitDialog and must be trimmed.

Tests should check that both the dialog and the page start with the defaults and server index 0. They should also check that a typed server name that isn't in the list reaches ConnectConfigDB, and that a throwing connection counts as a failure.